After a print is cut off partway, for example by the file-size limit, the next document or run on the same printer comes out wrong or empty. Every later print should come out whole, on the paper and settings the user chose in the printer dialog.

Right now one QPrinter, reached through printer(), does everything. It keeps the user's choice between documents, it measures, and the painter begins on it in beginDocument. applyOrientation also sets orientation on that same printer. The trouble is the print engine. When a document is cut short, the engine keeps what is left of that output, and then it writes nothing of the next document it prints. So I keep printer() as the chosen printer that persists and measures. Then, for each document or run, I build a fresh QPrinter that copies every setting from it and put that in a job_ member. beginDocument, applyOrientation, the output file redirect to the memory fd and the painter's begin all use job_.

The copy has to be complete, or the user's dialog choices are lost. That means output format, the printer name when the format is native, and the file name only when one was chosen, because setting it switches the printer to file output. It also means layout, resolution, copies, duplex, colour, the paper source and the like. The engine also keeps the print service's options under a Qt property key, 0xfe00, so those get copied engine to engine when both engines exist. Rebuilding the engine inside the one printer would probably not work, so a new printer per job is cleaner. The test should cut a document and a run off under a file-size limit, both between pages and at the end. It should check that the earlier PDF is untouched, that the next print is whole and two pages, and that pdfinfo still reports A5.